When the runtime folder is refused, the downloader's stderr message names the reason in English only, even when the run uses another language. The reason should reach the user in the run's language, while logs keep the English wording for support.

Today privateRuntimeFolder fills a std::string with the system layer's own English reason. checkPrivate builds it by concatenation plus strerror, and the downloader's entrance() pastes it straight into a translated fprintf. A translated sentence ends up wrapping an English fragment. I'll have checkPrivate produce a UserText from marked N_ formats, so one value holds both the English line and the shown line. failure() moves to englishErrorText, and the snprintf for the mode becomes %04o inside the format. The cstdio include is then no longer needed.

Some callers probably still want plain English, since only logs read it. So I keep the std::string overload as a wrapper that copies reason.english. I add a UserText overload and change the testable overload with explicit environment arguments to take UserText. In entrance() I log reason.english when the folder is refused and print reason.shown. The existing tests switch to checking error.english, which pins down the English wording unchanged: "the runtime folder X is open to other users", the absolute-path refusal, and so on.